When a shown panel window gets a new frame, the session's placement is asked to move it. Under sway the command fails silently if sway has not taken the window in yet. The window then stays at its old frame. When sway refuses, the window should fall back to asking for the frame itself.

Today `placeShown(window, frame)` returns a bool that only says whether the session took the request. The sway placement sends its `runCommand` with a null callback and returns true at once. So a refusal from sway, for a window it has not taken in yet or one that has gone, never reaches the window. The window trusts the placement and never applies the frame itself. A synchronous answer cannot carry sway's reply, which arrives later on the event loop. I'll give `placeShown` a `Placed` callback. The bool keeps its meaning of "asked". Sway also returns false when its IPC connection is down, so the window does not wait on a connection that may never come.

On the window side, setFrame and moveEvent both go through one helper. On refusal it applies the frame, but only if the window still exists (QPointer), is still visible, and still wants that same frame. The base class and the test fake need the new signature. Tests should cover:
- a fake that answers false, so the geometry ends up at the requested frame;
- sway answering true and then false when refusing;
- `placeShown` returning false once connections drop;
- no answer when the socket is absent.